Loading a WAV sound decodes the whole file no matter how long it is or how high its sample rate. A huge or mislabelled file can eat memory and time, and when a load fails the cache only warns that the sound is unreadable, without saying why. Sounds longer than three minutes at their own rate, or with a rate above 192 kHz, should be refused from the header before decoding. The warning should state the reason.

Today VeSoundEffect::Load and LoadFromMemory both funnel into LoadFrom, which decodes the stream into a buffer. They return only a bool. The cache's GetSoundEffect then calls WarnUnreadable("sound", path) with nothing more to say. I want the limits checked in LoadFrom after the header is parsed and before any sample data is decoded, because rejecting after decoding would already have paid the cost I'm trying to avoid. Duration has to come from the header's frame count at the file's own rate, not after resampling to the engine rate. For ADPCM that means using the block and samples-per-block arithmetic rather than the raw byte size. Exactly three minutes must still load; the limit is "longer than", not "at least".

To report the reason, I'm adding a std::string* problem to Load, LoadFromMemory and the private LoadFrom, defaulting to nullptr on Load and LoadFromMemory so existing callers compile unchanged. This is better than logging inside the effect, because the cache already decides whether a warning is warranted: no warning when the engine isn't running. GetSoundEffect passes the problem string to WarnUnreadable, which probably needs an overload or extra parameter that still needs a look. A test should write an 8 kHz three-minute PCM8 file that loads, a 181-second PCM8 file and an ADPCM one that are refused, and a 200000 Hz file that is refused. It should capture stderr and check that each warning names the file and gives the length or rate against the limit.